When a mailed document's JSON cannot be removed because another program, such as a virus scanner, holds it open, the dispatch run should not stop. The failure should be logged once, and the file should be removed later once it is free. Tests cannot reproduce a held file yet.

The test file system double, FaultyFileSystem, can only make the nth call of an operation fail, counted from failAt(). That does not model a scanner that holds one particular file. The first removal of a document's JSON happens before the file is written, so a count-based fault either hits the wrong call or stops after one failure. I want removal of a single path to keep failing with device_or_resource_busy until the test lets go. To get that I keep a held path and a number of removals still allowed. The test can then skip the early removal by allowing one, and release the file by passing an empty path.

The check in remove() runs under the existing mutex, because runs may call in from several threads. It throws a FileError before the real removal. The test then pins down the behaviour: the run still succeeds and mails all four documents, "Device or resource busy" appears in the log once, the file survives the first run, and the next run removes it and logs "Removed at last".